When `dlmgrctl resume` is pointed at an engine command that cannot be launched, the user should get a clear failure. Today the only covered failure is "no DLEngine setting in either key". Two cases are wanted. An engine path that does not exist should exit with code 1 and say "the engine <path> could not be started: " followed by the reason. A command line that grows too long should be refused with a message that it "would be longer than 511 characters". Users then know why nothing started.

Right now the resume test only proves that a missing DLEngine setting is reported with exit code 1. It never checks what happens when the setting names a program that does not exist, or when the configured command plus the task arguments gets too long. In both cases the launcher in the resume path should not report success, so I want it to fail with the process-start error and the offending path, and to check the length before launching. I'm not certain how the launcher behaves today, so I still need to look at the resume code.

The test sets kEngineCommandValue under kSettingsKeyPath to profile / "nothere.exe". It expects exit code 1 and output containing "the engine " + missing + " could not be started: ". The text after the colon is left open because it comes from the OS. The test then appends 400 'o' characters to the command and expects "would be longer than 511 characters". That assumes the limit is checked on the full command line, including the task's arguments, before any launch attempt. Both checks run before open and delete, so the shared fixture still works for those.